A status lamp installs its accessibility factory when the first lamp appears and removes it when the last one goes. It keeps its own lamp count for this, separate from the class registry's object count. That registry count is what tells a host the library can be unloaded. The factory should follow that same count, so the two cannot drift apart.

Right now this file keeps a private counter, g_lamps. The StatusBox constructor calls lampCreated, which installs the factory when the count goes up from zero. The destructor calls lampDestroyed, which removes the factory when the count falls back to zero. Alongside this, the constructor and destructor already report to lumbrel::ClassRegistry through objectCreated and objectDestroyed. So there are two counts of the same lamps, and if either is off, the factory's lifetime and the unload decision disagree.

I'll drop the counter and keep two plain helpers: one that installs the factory and one that removes it. The constructor will install on every construction. The header will say that installing again is harmless, and it's worth checking that installFactory really does skip a repeat. The destructor will call objectDestroyed first, then remove the factory only when liveObjects() reports zero. The order matters, because checking before the decrement would never see zero.

I still need to check whether liveObjects() counts only lamps or other registered classes too. If it counts more, the factory could stay installed longer than the lamps themselves.

A test should pin down the following sequence:
- Create two lamps and destroy one: the factory stays.
- Destroy the second: the factory is gone.
- Create another lamp: the factory is back.